The design dialog picks the default unit for a bare target frequency with a hard-coded rule: MHz for mode 6, kHz for everything else. Mode 5 is also an LC circuit and is left out of that rule. The default should always match the unit in which that circuit's f line is reported, so a typed number means what the result shows.

Right now `targetUnit_` is set to index 2 (MHz) only when `circuit_.mode == 6`, and to index 1 (kHz) otherwise. That is a second copy of a fact the calculator already holds. The calculator now reads its time and frequency units from the per-mode `ModeTraits` table in calc/modes.h, so the dialog's own rule can drift away from it. I want to ask `calc::modeTraits(circuit_.mode)` and select `frequencyUnit` by text with `setCurrentText`. That works because the combo lists "Hz", "kHz" and "MHz", which are the same spellings the traits use.

I considered mapping the unit to an index instead. Matching on text is simpler and cannot slip if the order of the list changes. I keep kHz (index 1) as a fallback, applied first. Two cases need it: `modeTraits` returns null, or the mode has no `design` rules, as with modes that print only a message. If a unit string ever fails to match an item, `setCurrentText` leaves kHz selected. A test should open the dialog for each mode and check the default unit against that mode's f line, including mode 6, and check that a mode without design rules still gets kHz.